When one product fails and a later one succeeds, the updater still writes the later product's version into the uninstall key's DisplayVersion. On the next run the failed product looks current and never gets retried. A failed registry write goes unnoticed, and a release that only removes files is never recorded. The version step also accepts a dotted version older than the installed one whenever its undotted number is higher, and it accepts a relative AppPath. The installed version should be recorded only once every product is truly current, and failures should be counted honestly.

Today updateProducts loops over the products. It wraps each updateProduct call in a try that catches std::runtime_error and nlohmann::json exceptions, logs the failure and counts it. updateProduct writes DisplayVersion under LocalMachine itself, right after installFiles, and only when installFiles returns more than zero. It ignores whether the write worked. The record is therefore per product and partial. If product one fails and product two succeeds, two's PVDec lands in the registry, and the next run's version decision treats product one as up to date. A release whose manifest only drops files installs nothing, so it is never recorded either. A std::bad_alloc escapes the loop entirely.

I want the version recorded once, after every product has had its turn, and only when no product failed and at least one installed. So updateProduct must report three outcomes, Skipped, Installed and Failed, rather than a bool. I'm adding a ProductTurn enum with a runProductTurn wrapper that holds the try/catch, and I'm adding bad_alloc as "not enough memory". updateProducts collects the installed records in pass order and then calls recordVersion, which writes the last installed product's PVDec. Before that write I call syncWrittenFolders, so the installed files and backups are on disk before the record claims they are. I considered keeping the per-product write but holding it back after a failure. That doesn't work, because the failing product may come later than one already written. Deferring the write is the only way to keep "old version means retry everything" true.

writeRegistryString evidently returns success, so I check it. If it fails, nothing got recorded, and every product in the installed list has to count as failed. Each one gets a logFailure line saying the new version could not be recorded, the succeeded count goes down by one and the failed count up by one.

Separately, the undotted ProdVersion disagrees with the dotted order when field widths differ: 1.10.0 becomes 1100, which beats 2.0.0 as 200. After decideVersion says Update, I compare record.PVDec against installedDisplayVersion with isOlderVersion. If it is older, I log a refusal and return Failed before any download starts. That needs installedDisplayVersion on the Updater, filled by findInstalledVersion; I still need to check that it is set there, and left empty when unreadable. I'm also pulling the AppPath lookup into findSimulatorFolder. It now skips a folder that is not absolute under toFsPath, because otherwise the folder would resolve against whatever the working directory happens to be.

An empty installed list with no failures, meaning everything was skipped, writes nothing. A failed product anywhere suppresses the write even when others succeeded, and the existing test that expected 1.3.0 after a partial failure has to change to expect the old 1.1.0.

Tests should pin down several things. After a partial failure the version stays old, and a mended rerun reaches 2 succeeded, 0 failed with the last product's version recorded. An unwritable value, such as a PVDec with a line break, gives 0 succeeded and 2 failed with one terminated line per product after the registry error. An older dotted version is refused with the exact log text and no server requests. A manifest that only drops files now counts as one success and is recorded.